The toolkit controls now take on Qt's own member names for the things Qt already provides. Trigger a menu item with trigger(), ask isVisible(), isEnabled() and isChecked(), close() a window, give focus with setFocus(), take a list's length with count(), and use the control itself where a widget pointer is wanted. The older wrapper names, such as Choose, Press, Enabled, ListCount, Name and Widget, no longer fit. The fuzz session that drives the main window and the enemy editor still calls them, so it has to move to the new names. It should act and report exactly as it does now.

The fuzz session drives the main form and the enemy editor much as a person would. It opens the image through form_->mnuOpen, checks whether the editor is visible, closes it, counts the items in lstEnemies, reads whether cmdGetTs and cmdSave are enabled, and names a list box in its failure messages. Each of these goes through a toolkit wrapper method: Choose, IsVisible, Close, ListCount, Enabled and Name. The controls now use Qt's own members for these, so the old calls are the wrong names and should go.

Most of the mapping is direct. Choose on the menu item becomes trigger(), both in NewEpisode and in the File > Open step of Perform. The same holds in LoadInObserver on the observer form. IsVisible becomes isVisible() in ChooseKind. Close on the enemy editor becomes close(), and test::FlushUnloadedWindows still runs right after it. ListCount on lstEnemies becomes count() in ActOnEditor and in CheckFollow. Enabled becomes isEnabled() in Capture for loadEnabled and in CheckSave for the early return when cmdSave is disabled. I expect each swap to keep the meaning. The rest of the suite moves the same way: Press becomes click(), Ticked becomes isChecked(), and Widget() gives way to taking the control's address.

Name is the one without a Qt twin I can lean on. Qt's objectName returns a QString, while the messages here are built from std::string. Other fuzz code already switches to test::NameOf(control), so CheckEditorSave's two failure messages for lists[j] should do the same. Then the wording stays tied to one helper in the test support and matches ActOnList, ActOnBox and PressButton. I would not inline objectName().toStdString() at each call site. Whether test::NameOf gives back exactly the text Name did still needs a look. If it does not, the fuzz failure output changes shape. Both longer messages then break across two lines, and only the layout changes.

The dice arithmetic is an edge case I want to keep exact. ActOnEditor rolls dice_.Below(count() + 1) and clicks only when the item is below count(). That leaves one extra outcome that falls through to the rest of the action. With an empty list, that is the only outcome. Since count() returns the same int that ListCount did, the range and the fall-through stay as they are, and CheckFollow's cast to std::size_t is unchanged. The same reasoning covers the Below bound in ActOnList.

Calls the change leaves alone keep their names. Text() on the list boxes, SetListIndex on cboRoom, and EnemyEditor().Get() and IsLoaded() are all untouched. I should make sure they still exist on the reworked controls and were not renamed in the same sweep. The helpers that PressButton and ActOnEditor pass controls to, such as test::ClickItem and test::Click, take the controls themselves. They need to accept the new types, and the includes in the nearby fuzz file already move to the controls header.

For testing, the fuzz session compiling and running with unchanged behaviour is the main check. A seeded run should make the same choices and report the same failure wording as before. It matters most that cmdSave's enabled state still short-circuits CheckSave. ChooseKind should still allow Close only while the editor is visible, with the 60 percent chance of taking the advice. The enemy editor and open/load tests already pin down visibility, enabled state and list contents through the new names.